Moving a set to the trash misbehaves for a user whose trash folder does not exist yet, for example someone who has never deleted anything. The set can end up in the working folder instead of the real trash. In that case it should land in the trash or fail clearly, and the test setup should cover this fresh-user case.

moveSetToTrash calls QFile::moveToTrash and fails only when that call returns false. When Qt finds no trash folder it can make, it falls back to the current folder as the trash. In this program the current folder is the working folder, so a set would quietly move into a files/info pair inside the work area. Before moving, I make the user's Trash folder under GenericDataLocation. Afterwards I compare the path Qt reports with the working folder. If the set is there anyway, I rename it back, remove its .trashinfo and rmdir files and info, which only succeeds when they are empty, and then fail with a clear reason.

The test setup currently creates the data folder in advance, which hides the fresh-user case. The TempDrive constructor should stop making it while still pointing XDG_DATA_HOME at it, so the trash tests start with no trash folder. A test should then show that the set lands under data/Trash and that no files or info folder appears in workDir().